Two source files each carry their own private copy of the same helpers for splitting a path into its folder and its last name. The copies can drift apart, and a fix in one would silently miss the other. Wanted: one shared definition, with both files behaving as they do today.

Right now this file defines FolderOf and NameOf in its anonymous namespace. FolderOf finds the last '/' and returns "." when there is none, "/" when the slash is at position 0, and otherwise everything before the slash. NameOf returns the whole path when there is no slash, and otherwise what follows the last one. The other file has a copy that reads the same, character for character. I'll move both into a small shared platform header under a path namespace. Each file then keeps its short names through using-declarations, so no call site has to change.

The shared versions have to keep these edge cases exactly. A test should pin down a bare name, a root-level path like "/x", a nested path, and a trailing slash, where NameOf gives an empty string. Any other users of the header probably still need a look.